Our sources include project headers by bare file name, such as "dates.h" or "regional_settings_qt.h". That only works while every source directory sits on the include path, so a reader can't tell which part of the tree a header comes from, and two headers with the same name in different directories would clash. I want every project include to name its directory from the source root (engine/, platform/, mainwindow/, product/ and so on). The touched files should also follow our formatter's current style, so that later edits don't bring unrelated whitespace churn.

Right now this regional-settings test pulls in "dates.h", "number_format.h" and "regional_settings_qt.h" by bare name. The first two belong to the engine and the last to the platform layer. That resolves only because the build adds each of those directories to the include path. The same pattern runs through the other files: the date picker test includes "date_picker.h", "month_calendar.h" and "result_grid_accessible.h" bare, and the command-line code includes "product_constants.h", "text_catalog.h" and "ui_language.h" the same way. Nothing is broken today. But the include lines hide which layer a dependency comes from, and any name collision between directories would be resolved silently by search order.

The fix is to qualify each project include with its directory: "engine/dates.h", "engine/number_format.h", "platform/regional_settings_qt.h", and likewise "mainwindow/…", "engine/text_catalog.h", "platform/ui_language.h" and "product/product_constants.h" elsewhere. I considered leaving includes bare and just pruning the include directories, but that gives up the clarity that is the point of the change. Relative paths like "../engine/dates.h" would tie every file to its own position in the tree, so rooting everything at the source directory is the cleaner choice. Headers that sit next to the file including them, like "cli_texts.h" in the command-line code, can probably stay as they are, since the compiler finds them beside the includer.

Once the include lines are rewritten, the formatter re-sorts them alphabetically by full path. In the command-line file, "product/product_constants.h" moves after "platform/ui_language.h" for exactly that reason. While the files are being touched anyway, I'll run the formatter over them under its current settings so the layout stays consistent.

That run produces several purely cosmetic changes. Empty class bodies become "{ }" with a space. INSTANTIATE_TEST_SUITE_P argument lists get re-wrapped, so the locale table of MappedFields entries now aligns under testing::Values, and the long ar_EG entry wraps its final "/" onto a continuation line. The ranged-for initializer lists over amounts and locale names break after the colon instead of mid-list. The nested negativeCurrencyPatternOf call in the bidi-mark test breaks after EXPECT_EQ's opening parenthesis. The aligned columns in the localeNamed case table get narrower padding. None of this changes tokens, so no test values, expected strings or Unicode escapes should move. I'll check that specifically, because the locale table carries escapes like "\u202F" and "\u200F" that would be easy to corrupt while re-wrapping.

The build configuration will probably also need a look, so that the source root is on the include path. Each target's search path may then drop the per-directory entries. Every other file that includes these headers bare has to be converted in the same pass, or it will stop compiling once those directories leave the path. That probably includes headers that include each other, and they still need checking.

There is no new behaviour to test. What matters is that everything still compiles with only the root-qualified paths available, and that the existing parameterised suites run unchanged. Those suites are MappedFieldsTest, MoneyMatchesLocaleTest, DatesMatchLocaleTest and NegativePatternTest here, plus the date picker and cell-fit suites elsewhere. Generated test names come from the locale or case name, so they should stay identical.